The update check should only ever ask plain http or https addresses. Today the address from the setting goes to the network layer as it is, and redirects are left to that layer, which follows them to any scheme it knows, ftp included. A setting naming ftp:// or file://, or a server answering with a redirect to one, can have the check read something other than the maker's web server and take it as a version answer. Every address, the first and each one a redirect leads to, should be http or https with a host. Anything else should count as no newer version.

Right now `run()` takes the lock, and unless the request is cancelled it builds a `juce::WebInputStream` on `address`. It sets the connection timeout and `withNumRedirectsToFollow (maxRedirects)`. Then `readAnswer()` connects, rejects any status outside 200 to 299 and reads the body. Nothing looks at the scheme of `address`, and nothing sees the hops in between, because the network layer follows them itself. With libcurl that includes ftp, so a redirect can send the check somewhere I never meant it to read. Nothing stops a `file://` or `ftp://` setting either.

I can't limit the network layer's redirect following to certain schemes through this stream's interface, so I'll make it follow none and do the following myself. A new `open()` takes the lock, drops any previous stream, returns false when cancelled, and otherwise builds a stream for one URL with redirects set to 0. A new `ask()` loops over hops. Before opening, it checks the current address with `isWebAddress`, then connects. A non-redirect status goes to `readAnswer()`, which no longer connects itself. A redirect status (301, 302, 303, 307 or 308) resolves the Location header against the address that answered and tries again. When `hop` reaches `maxRedirects`, it gives up with an empty answer. `run()` then becomes just `isNewerVersion (ask())`. The comment about ownership still holds, because only this thread makes and reads the stream, and cancel works through the same lock as before.

`isWebAddress` takes the scheme before "://", requires it to be http or https in any case, and requires a non-empty host before the first '/', '?' or '#'. That rules out "http:///path", "http:/example.test", a missing scheme, and a leading space. `redirectTarget` trims the Location and returns empty for nothing. A reference that names its own scheme (a letter, then letters, digits, '+', '-' or '.', then ':') is returned as it stands, ftp included. The check at the top of the next hop rejects that, so the resolver stays a pure URL function. A reference starting with "//" takes the scheme of the address that answered. Otherwise I split that address into an origin and the rest. A reference starting with '/' replaces everything after the origin. A query-only reference keeps the path, with an empty path becoming "/". A fragment-only reference keeps the path and query. A relative path replaces the last path segment. I leave dot segments to the network layer rather than normalising them here. I build the next URL with `createWithoutParsing` so JUCE doesn't rewrite what I resolved.

I also need to move the declarations and doc comments into the header, and update the `UpdateCheck` comment to say that redirects are followed here, hop by hop, and only to http or https addresses.

For tests, a table for `isWebAddress` should cover upper-case schemes, a port with a query and no path, ftp, file, gopher, a missing host, a single slash, no scheme, a leading space and an empty string. A table for `redirectTarget` should cover absolute targets (including a padded "FILE:" one, to show that trimming happens and the scheme is kept), scheme-relative, absolute-path with a port, relative segment, relative against a bare host, query-only, fragment-only and empty.

An end-to-end test should run a second local server that always answers with a newer version. It should also place a newer version file under the home directory. Then it should check that a redirect to ftp or file, or a setting naming them, never counts as newer and never reaches the other server. Redirects to http and scheme-relative ones should reach it and report a newer version.